Deleting rows from the list view can crash or misbehave. While a row is being destroyed, the tree may still query it for its texts and flags, for example when it picks a new current row or redoes layout. Rows should be deletable without this happening.

Today myListViewItem's destructor is defaulted, so all the detaching happens in QTreeWidgetItem's destructor. By then the myListViewItem part is already gone. As the row leaves, the tree may move the current index or run a layout pass, and that can call data() or flags() on the very item being destroyed. Any call would then reach QTreeWidgetItem's own data() and flags(), not the overrides on myListViewItem. The fix is to detach the row from its parent or from the tree in our own destructor, while the object is still whole. If it has a parent, I call removeChild; otherwise, if it belongs to a treeWidget(), I call takeTopLevelItem with its indexOfTopLevelItem.

A row in neither place needs nothing. The base destructor then finds the item already detached, so nothing is detached twice. Children stay attached to the row and are destroyed by the base destructor after it has left the tree. Whether they suffer the same problem still needs a look. A test should delete the current row of a populated Calm_ListView, both top-level and child rows, and check there is no crash and that a sensible row becomes current.